The license page opens the license file in the temp folder by its path, reads it, and closes it. Between the moment the installer writes that file and the moment the page reads it, another program can change or replace it, and the page then shows whatever the file holds. The page should show only text that is the installer's own license, and that file should stay unchanged while the page uses it.

Today `LoadLicenseText` builds the path from `TempFolder()` and `licenseFileName` and opens it with the small `CFile` wrapper. That wrapper opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The page streams the file into the rich edit through `ReadLicense`, which casts the cookie back to a `CFile*`, and then closes it. Nothing checks that the bytes are the ones the installer wrote. The writer itself shares write access and closes its handle right away, so nothing holds the file in between. The working-files code is gaining a held file object: the file is written with no sharing, or verified against the resource bytes when another process already holds it, and it stays open for as long as the object lives. I'll use that object here through `HoldLicenseFile()`.

The page keeps the held file as the member `m_licenseFile`, not as a local, so the lock lasts as long as the page. That member has to be declared in the class. When `Usable()` is false, meaning the file is foreign or could not be opened, the page gives the existing `msgLicenseOpenFailed` message and streams nothing. The cookie becomes the raw handle, and `ReadLicense` calls `ReadFile` directly, reporting 0 bytes read when the call fails so the stream stops. Nothing else uses `CFile`, so it can go from the framework header and source. One thing still needs a look: the verify path rewinds the file to its start, but I should confirm that the read position is also at the start after a fresh write. The test pins this down for the unrar file. A written file is readable but cannot be written, deleted or moved while held, and it is released when the object goes. A foreign file, or one opened with no sharing, is not usable, and no message box appears in either case.